The test helpers that start and drive the addtwo program use conditional expressions to decide side effects. One picks between close and dup2. Others call close(-1) on purpose so that a descriptor is closed in only one branch. This is hard to read, and it leans on close quietly failing on an invalid descriptor, so a reviewer cannot easily see which descriptor gets closed and when. Some comments in the interactive tests also describe the behaviour loosely. They speak only of pipes where sockets can be used too, and they misstate why the final check matters. The wanted result is helpers that behave exactly as they do now but read plainly, with comments that describe the tests accurately.

In start_addtwo, the child sets up descriptors 0 to 2 from an array of streams. Each one is either closed when the stream is negative or dup2'd onto its target, and both actions are written as the two arms of a ternary. In run_addtwo, the input descriptor in is closed early with close(reread < 0 ? in : -1). Later it is closed again with close(reread < 0 ? -1 : in), after rest is computed by another ternary that calls rest_of on the current offset of in. The net effect is that in is closed exactly once, either early or late, and one of the two calls always passes -1.

Nothing is actually broken here. The trick just makes the reader work out that close(-1) fails with EBADF and is ignored, and it hides the rule that in has to stay open until its offset has been read through lseek. I will use plain if/else blocks instead. In the child loop, an if/else picks between close(target) and dup2. In run_addtwo, close(in) runs early only when reread < 0, with a comment saying a file stays open until its offset has been read. Later, under reread >= 0, rest is filled from rest_of(reread, lseek(in, 0, SEEK_CUR)) and only then is in closed. rest can no longer be const because it is assigned in a branch, which is fine. The conditions must still be exact complements, < 0 early and >= 0 late, so that in is closed exactly once on every path. The return value keeps rest as an empty string when nothing is reread, the same as before.

I will also fix the comments in the Interactive tests. NonBlockingStreamsAreWaitedOn talks about a "full pipe", but its ends may be sockets, so I will say "pipe or socket" in both places. In EachPromptArrivesBeforeTheProgramWaits, the old comment said the program has closed its side before the terminal closes. The real point is that a program still waiting would be hung up when the terminal closes and would not end with status 0, which is what the wait_for check asserts.

This is a behaviour-preserving cleanup, so the existing tests should keep passing unchanged. The useful confirmation is that the paths that reread a file's offset still report the same rest, and that the paths that don't still get an empty rest. No new test should be needed. Other helpers in the file may use the same close(-1) idiom, and those are probably worth a look as well.